The installer cannot find installations whose folders lie outside the system code page. One example is a map folder named "Łódź". Registry sub-key names and DestDir values are read through the ANSI interfaces, so characters outside the code page get mangled. Such installations are then skipped or fail, and values stored as REG_EXPAND_SZ are used without expanding their environment variables. The installer should read installation folders from the registry in full Unicode and expand variables where the value asks for it. That way every installation on the machine is found and can receive the plug-in.

Today the registry code works entirely in narrow strings. enumSubKeys calls RegEnumKeyExA into a char buffer and pushes each name as a std::string. readRegistryString reopens the key from its full text through regOpen and queries the value with RegQueryValueExA. It cuts the result with strnlen so it never reads past a value that is not terminated. The ANSI calls convert names and data to the active code page, so a character like "Ł" has no faithful form and turns into something else. The folder derived from the sub-key name or from DestDir then points nowhere, and the installation is dropped.

The fix is to switch the per-installation reads to the wide API and keep the path as a std::wstring for as long as possible. The caller checks the folder with GetFileAttributesW and only then converts it to an ANSI path, probably a short name, for the existing narrow file utilities. enumSubKeys becomes RegEnumKeyExW filling a std::vector<std::wstring>. I construct each name from the buffer and the returned size instead of relying on the terminator. The function still returns the final LONG, so the caller can tell ERROR_NO_MORE_ITEMS from a real failure. The caller in the installations code then throws on anything else instead of silently treating a failed enumeration as an empty list.

I also stop reopening keys by full text for each installation. Opening the product key once and opening each sub-key relative to that HKEY with RegOpenKeyExW avoids pushing a wide sub-key name back through an ANSI path string. A small regOpenSubKey helper does this. It takes the narrow keyText only for the error message, so the assertion text stays in the same style as regOpen's. The access mask used by both open functions becomes one shared constant so the two cannot drift apart.

The value read becomes readFolderValue. It takes the parent HKEY, the wide sub-key name, the key text for errors, and the value name as a wide literal. The buffer size passed to RegQueryValueExW is in bytes, so it must be sizeof buffer, not the element count. Getting that wrong would silently halve or overrun the capacity. The buffer constants become DWORD to match the API types. I keep the guard against unterminated data with wcsnlen bounded to kValueBuffer - 1.

I also request the value type this time. For REG_EXPAND_SZ I run ExpandEnvironmentStringsW into a second buffer of kValueBuffer wide characters. A return of zero means failure, and a return larger than the buffer means the expansion did not fit. Both yield an empty string, which the caller already treats as "no folder". Any other type returns the text as read. A missing value or failed query returns an empty wstring as before. The include changes from cstring to cwchar for wcsnlen.

The test that matters creates a folder under a non-code-page name such as "Łódź" with bin\PlugIn inside it. It sets DestDir as a REG_SZ through RegSetValueExW under a sub-key of a test base key, then runs the installer silently. It should check that the plug-in lands there and that the log reports one installation found and installed. A further case with a REG_EXPAND_SZ value containing a variable would pin down the expansion path.